Every glyph costs two full sprite setups, one for its shadow and one for the glyph. Glyphs are most of what each frame draws, so that doubled setup adds up. Text should draw with less work per glyph and look exactly as it does now: the same shadow offset, colour, alpha and draw order.

Today `draw_cell` calls `set_sprite` at (x+1, y+1) with colour 31,31,31 and draws it. Then it calls `set_sprite` again at (x, y) with the real colour and draws that. Both calls use the same cell, size, cols, rows and alpha, so the second setup repeats all the per-sprite work only to shift the quad by one pixel and change the tint. I would rather not mutate the sprite's vertices and call `draw_sprite_tinted`, because that means shifting them back or building them twice. Instead I set the sprite once for the glyph and emit the shadow quad straight from its vertex 0, moved by (1, 1), using the sheet's width, height and UVs and the colour argb(sheet.alpha, 31, 31, 31).

The shadow must still be drawn before the glyph, with blend mode 0, so the glyph stays on top. The helper assumes an unrotated sprite. `draw_cell` passes 0 as the angle, so that should hold. The helper also assumes that vertex 0 of an unrotated sprite sits at the x and y given to `set_sprite`. That is probably true, but I still need to check it. A test should pin down three things. The shadow quad's position should be the glyph's plus one on each axis, with the same size and UVs. Its colour should carry the glyph's alpha with 31,31,31. And it should be drawn before the glyph.